Stretches of a title whose file cannot be read are to carry a marking band on their black picture, so the user sees that something is missing. The media source manager test that checks an unreadable clip plays black in the middle averages the grey of the whole composed picture, and the band would raise that average. The test should still check for black, but only in the part of the picture where no band is drawn.

GreyAt grabs the title's composed picture at a given time, saves it at 160×120, converts it to greyscale and averages every pixel. It returns -1 when no picture comes back. ATitleWithAnUnreadableFileNamesItAndPlaysTheRest expects that average to be under 20 for an unreadable row. Once a red band is drawn over the unreadable span, its pixels have a clearly non-zero grey value. Judging by the thumbnail test, which samples the band at five sixths of the height, the band sits low in the picture, so the whole-picture mean would creep up. Raising the threshold would weaken the check and would hinge on the band's size and colour. Measuring only the upper half keeps the "this is black" claim strict and leaves the band to its own tests.

I'm giving GreyAt an optional flag that defaults to false, so every other caller and the early sample at d0 * 500 keep averaging the whole picture. With the flag set, the loop stops at half the height, and the divisor becomes width times those rows so it is still a mean. The picture is 120 rows tall, so the half is never empty. The readable rows use the same upper-half sample. Their expectation in the else branch, which the lines here don't include, still needs a look to confirm that the top half of a readable frame meets it. A comment at the call site says why only the upper half counts.